The interpreter decides whether a text line starts a new block from its line number alone, and that goes wrong in several cases. A line with the same number in another script file counts as the same block. A text block reached again by a jump, after its page was cleared, is not treated as new, so its speaker name and pre-text hook do not run again. A stale resume position, left by a text hook that leaves by goto, return or load, can cut into the next text shown. Each text line should resume, restart or begin a block correctly.

Right now runTextStatement treats a line as a new block when state.line differs from lastTextBlockStart and the page is empty. Nothing records which file that start line was in. Nothing tells a block's start line running again after the pre-text hook apart from the same line reached later by a jump. The same gap exists for resumes: resumePosition and resumeColumn are recorded without the line they belong to. So when a hook leaves by goto or by loading and never comes back, the next text picks up a column that belongs to some other line.

In InterpreterState I will add lastTextBlockFileKey and a textBlockStartPending flag. The flag is set when a block starts and cleared once its text begins showing. I will also add resumeFileKey and resumeLine, recorded when the hook stops a line partway. A block start then counts only if the page is empty, we are not resuming that exact line and file, and it is not the pending start running again. A stale resume gets cleared before the text is shown. Tests should cover: a continued line after the hook cleared the page, the start line rerunning after the pre-text hook, a jump back to a block that was already shown, a hook that leaves by goto, and the same line number in a different file.